Only the call-out tests can record the instructor's sound requests today. They do it with their own private log and recording sound front end. Other instructor tests that need to check which sounds were asked for would have to copy that setup. A shared fixture that records sound requests is wanted so those tests stay short and consistent.

The CallOuts fixture derives from InstructorTest and holds its own SeamLog and a RecordingSound built on it. It also has a Sounds() helper that returns log.Of("sound") and then clears the log. Nothing about that is specific to call-outs, so I want to lift it into the shared test support header. That header already holds InstructorTest, and it needs to include the recording seams header. I will add a subclass, InstructorSoundTest, rather than put the log into InstructorTest itself. That way tests that do not care about sound do not get their sound front end swapped out behind their back.

CallOuts then derives from the new fixture and calls its SetUp and TearDown. It drops the copied members. One subtlety stays and should be documented. Sounds() clears the entire log, not only the sound events. Any other events recorded so far are forgotten too, so a test must read them before asking for sounds. The existing call-out tests should pass unchanged. That shows the moved helper behaves the same.